The host's event trace has no record of note saves. It does not learn which notes were committed, nor why a save failed. Because the platform layer cannot include the host, the trace needs some other way to hear about each save after it finishes.

Today saveNotes writes the records inside a transaction and rolls back on failure. It returns a SaveOutcome and tells nobody else. The host wants every save in its event trace, but the platform cannot depend on the host. So I'll add a small listener the host sets: one callback per committed note and one for the refusal reason. I'll keep it as two std::function members rather than an interface class, so either can be left empty. I'll move the current body into an anonymous-namespace writeNotes and have saveNotes wrap it. That way the listener fires only once the transaction is over, never partway through a rollback.

The listener sits in a function-local static. I'll copy it before invoking, because a callback might call setSaveListener and replace what is running. Empty callbacks are skipped. The host side still needs to install a listener. Tests should pin down three things: saved fires once per record, in order, only on success; refused gets the outcome's error text; and re-setting the listener from inside a callback is harmless.